The heading pass, like the paragraph pass, reads the panel's controls directly by their Word control names: Option4 to Option6 and Option13 for the level, and Option7 to Option12 for the numbering regions. As a result, the pass logic is tied to the form's naming, and tests have to reason about option names. The pass should instead take plain, already-read settings (a chosen heading level and which numbering regions are selected). Its behaviour must stay unchanged: the same style names, the same "choose a level" message, and the same hits.

Today HeadingStyleName walks Option4, Option5 and Option6 in order and falls back to "标题 4" only if Option13 is selected, returning an empty string otherwise. IsHeadingHit asks the panel whether RegionOf(c).option is selected for each numbering class. RunHeadingPass takes the whole mutable panel::Panel only to make those two calls. The coupling is visible in NumberingRegion too, which carries checkBox and option strings purely so the passes can query the panel.

I'll have the pass depend on panel/paragraph_settings.h and take a const HeadingPassSettings that holds a HeadingLevel and a regions array indexed like NumberingRegions(). HeadingStyleName becomes a switch over the level, with None giving an empty string, so the "请先选择要设置的标题级别" path still triggers. IsHeadingHit indexes settings.regions through a new RegionIndexOf. For this, the control names leave NumberingRegion, and reading them moves into the panel's settings readers. I'm doing this instead of just passing a narrower panel interface, so the mapping from controls to meaning lives in one place. The "1、..." region still stands for both ArabicComma and ArabicDot, so the index lookup has to map both classes to one slot.

Callers and tests now go through panel::ReadHeadingPassSettings. The existing heading cases should keep their results, and a test should check that RegionIndexOf agrees with the position of RegionOf for every class.